When another program on the machine already holds UDP 8097 on a single address, such as 127.0.0.1, opening a discovery socket on a real link fails. The link then gives only a bind note, and the scan finds nothing on it. The link's own address is still free, so the socket should fall back to it. It should still hear unicast answers, and the scan should report units with no note.

Today, when `interface_of(local)` finds the link, the socket binds to the wildcard 0.0.0.0:8097 with SO_BINDTODEVICE. If no interface holds the address, it binds to `local` itself. There is only one bind attempt. If another socket holds 127.0.0.1:8097, the wildcard bind fails with an address-in-use error, and we return the "bind" failure, even though `local:8097` would probably succeed. I'll wrap the bind in a small lambda. I'll try the wildcard first when the interface is known, and if that fails or there is no interface, bind to `local`. Keeping the wildcard as the first choice keeps broadcast reception where it works today. The fallback socket hears only unicast answers, like the no-interface case, so I'll widen the comment to say so. `if_index` and SO_BINDTODEVICE stay set either way. The error message still names `local`, and errno comes from the last attempt.

A test should hold 127.0.0.1:8097 from a separate socket, query the lab link, and expect no LinkNote and the NAS reply. A full scan should then show empty notes and the unit found by vexa+iperf3.